The shared test signal helpers can build sines and power spectra, but they give no way to measure how much a per-sample process such as a filter amplifies or attenuates a single frequency. The new ladder, band-pass and comb filter tests need this to check cutoff gain against resonance, pass-band level and octave roll-off. Without it, each test would carry its own ad-hoc and leakage-prone measurement. Tests should be able to ask for the gain at a frequency and get a precise number.

Today the helpers include `powerSpectrum`, which does a full FFT of a power-of-two block and returns squared magnitudes. That suits broad spectral checks. It does not suit gain at one arbitrary frequency like 1000 Hz at 48 kHz, because the tone rarely lands on a bin. It also has no notion of letting a filter settle first. What I want is a callable taking a per-sample `std::function<float(float)>`, plus a frequency and a sample rate. It feeds a low-level sine, 1e-3 by default, so the saturating ladders stay in their small-signal region. It runs for a settle period, then a measurement window, and returns the output tone magnitude divided by the input tone magnitude. I compute that with a single-bin DFT, `toneAmplitude`, over [start, start+length). Dividing by the input's own amplitude cancels any scaling error.

To avoid leakage, I round the window to a whole number of cycles, with at least one. The length is then rounded to samples, so it is only approximately integral. That should be close enough for the 1% tolerances the tests use. I need `<functional>` for the callback. The new filter tests should pin down the (1+k)/(4−k) peak at the cutoff and a roll-off of about 24 dB per octave through this helper.